When a rebuilt database is swapped in over an existing one and one of the new files is missing (the new table or the new definition), the swap fails partway. The old database and its view-state and column side files can then be left moved aside or mixed with new pieces. The user may end up with no working database.

A failed swap should put every file back where it was. The database folder should match its state before the swap byte for byte, the work folder should keep what was built, and the caller should get the underlying file-system error.

PutDatabaseInPlace takes the built table, its definition file and the target path. It probably moves the old table, definition and side files into a "replaced" folder inside the replacement work folder, then moves the new files into place. If a move fails because a source file is absent, the error is raised while some files have already moved. Nothing moves them back, so the old database is half gone and the work folder is disturbed.

I plan to record each move as it succeeds. On the first failure I undo those moves in reverse order, then rethrow the original InOutError so the OS text, such as "No such file or directory", still reaches the caller. I prefer this to copying the old files aside first, because a copy doubles disk use, and nearby tests care about full devices. A check up front that every source exists would cover the missing-file case only, not a permission error or a file that vanishes during the swap. The undo itself can fail too, so it should try every step it can and not stop at the first problem. The empty "replaced" folder may stay behind; removing it is not needed for the old state to be whole.

The test should cover both failures: a missing table and a missing definition, built with logOnDevice over a database made with standardOnDevice. It first writes the kViewStateExt and kColumnsExt side files. It then pins that the database folder, apart from the work folder, is byte-identical to before. The work folder should also be unchanged except for the empty "replaced" folder. The error message should carry the OS text, and the old database should still open read-only with its 12 columns in data.